This fixture tool repeats the same ending in two places. The `write` command and the `unbeatable` command each save the preferences, then look up the preference file. If a file was written they print its path, and if not they report "no preferences written" on stderr and fail. Keeping both copies in step is error-prone. The tool should have one shared way to finish a save, with the output and exit status staying exactly as they are today.

Right now `write` sets Fullscreen, KeyboardHint and the window bounds, and `unbeatable` fills the highscore table with MaxEntries "Unbeatable" entries. Both then run the same tail. They call `preferences.Save()` and query `Preferences::GetPrefFile(false)`. If the optional comes back empty they print "<program>: no preferences written" to stderr and return 1. Otherwise they print the path and return 0. The two copies are byte-for-byte the same apart from a blank line. The rest of the codebase is also folding duplicated bar drawing into shared helpers, so this is the same kind of cleanup.

I'll move that tail into a small helper in the anonymous namespace. It takes the Preferences by reference, because Save may not be const, and takes the program name for the message. Each command then just returns the helper's result. I'm not folding more into it, such as building the HighscoreManager, WindowManager and Preferences trio, because each command configures that trio differently before saving. Only the save-and-report step is truly shared. The helper must keep the `false` argument to GetPrefFile and the exact message text, since scripts or tests may match on either. A test should run both commands and check that they print the written file's path and exit 0. Where the prefs path cannot be produced, it should check for the stderr line and exit status 1.